Right-clicking a control in our dialogs that names a help topic should offer a single "Помощь" item that opens that topic. Today the help only opens when the menu itself reports the item as its result. If the item is activated any other way, for example programmatically, nothing happens, and the behaviour has no tests. I want choosing the item to open the control's topic however it is activated. This should hold for controls nested inside other widgets too. Controls without a topic should get no help menu, and the service dialog (CRememDlg) should offer its own help.

The event filter in the help-menu code reacts to a context-menu event on a widget that carries the kHelpTopicProperty. When the property is set, it builds a QMenu with the kHelpItemText entry and runs exec at the event's global position. It calls showHelp_ with the topic only if the action that exec returns is the help action, and it returns true either way. A widget whose topic is empty is left alone, because the filter returns false and the widget keeps its normal handling.

The weak point is that comparison with exec's return value. As I read QMenu, exec reports only an action it activated through its own handling. If the help action is triggered directly, its triggered signal fires, but exec probably returns nothing, so the help never opens. I'll connect the action's triggered signal to a lambda that calls showHelp_ with the topic, and keep exec only to show the menu modally. The lambda captures the topic by value and uses the filter as its context object. The menu lives on the stack, so the connection goes away with it. The showHelp_ null check stays inside the lambda.

For the test I need a helper that right-clicks a control and picks the item. Because exec blocks, I'll queue a zero-delay timer before sending a QContextMenuEvent. When the timer fires, the helper finds the active popup, triggers the action whose text is "Помощь", and closes the menu. The helper returns whether such an item came up, so a false result also covers "no menu at all". This helper is exactly the path that the exec-result check misses, so it pins the fix down.

The test builds a plain dialog with three controls. One button names "tool_name". One QLineEdit sits inside an inner widget and names "tool_lifetime", which checks that offerHelpMenus reaches nested children. One button has no topic. Both named controls must offer the item, the plain one must not, and the recorded topics must be exactly those two, in that order. Then I'll construct CRememDlg with 36000, count calls to its showHelp, right-click the dialog itself, and expect one call. The service dialog is meant to offer "edit_console". It should go through the same route, but that still needs a check on its side.